When a table directory, table name or field name contains a percent sign followed by a digit (for example "%1"), the program builds wrong text from it. The temporary file name used while creating a table can point somewhere else. Error messages can show a mangled field name. Names should always appear exactly as given.

The text is built with chained QString::arg calls. In CheckSchema, the field-length error fills in def.Name and then calls .arg(def.Size) on the result. In Create, the temporary name first fills in directory and base, then calls a second .arg for the random hex number. Each later .arg replaces the lowest-numbered marker left in the whole string, and that includes markers inside text already filled in. So a directory path containing "%1" gets the random number put into the path itself, and a field name containing "%2" gets the size put into it.

The fix is to do each substitution in one multi-argument arg call, turning the numbers into strings first with QString::number. In Create the hex form, QString::number(..., 16), keeps the same lowercase hex text. I expect the same chained pattern in other files, such as a LIMIT clause and substr lengths, so those need the same change. Tests should create a table under a directory whose name contains "%1" and check that it lands in that directory. They should also check that a bad string size on a field named with "%2" keeps the name intact in the message.